On Windows, the core's settings reader does not see what the desktop program saves. The desktop program stores the user's settings through Qt, which on Windows writes them to the registry under the current user. The core only looks in an INI file under application data, so choices made in the desktop program are ignored. The simulator's install folder is also missed when a 32-bit installer wrote it on 64-bit Windows. Strings should read exactly as Qt reads them, so both programs agree on every value.

Today the Windows side builds two stores. The user store is an IniSettingsStore for the "Settings" group, fed one file: the APPDATA environment variable joined with "Veltra4 Replay Analyser/Veltra4 Replay Analyser.ini". The simulator store is a RegistrySettingsStore that always reads HKEY_LOCAL_MACHINE at a hard-coded "SOFTWARE\Merrow OnLine\Setup\VELTRA4", in the process's default registry view only. Its text reader trims the returned size by one closing null and hands back the raw string.

That misses three things. Qt's NativeFormat on Windows is the registry, so the desktop program's QtSettingsStore in UserScope writes under HKEY_CURRENT_USER, at Software, then organization, application and group. The core never looks there, and reads only an INI file that Qt probably never wrote. A 32-bit installer's HKLM entries on 64-bit Windows sit in the 32-bit view, which the default lookup of a 64-bit build does not reach. And Qt marks some strings with "@" and stops a REG_SZ at its first null, while the current reader does neither. That means the same entry can come back different.

So I make RegistrySettingsStore take its root as well as its key, and build keys from one shared SettingsLocation. I use kUserSettings and kSimulatorSetup, which the Qt factory also switches to, so the names are written once. The HKLM key this builds is the same key as today, since registry keys ignore case. The user store becomes a LayeredSettingsStore: the HKCU registry layer first, since that is where the desktop program actually writes, then the INI file as a fallback. I could widen the INI store to cover both, but the registry is not a file. Making the registry store take a root is simpler than a second class.

For the views I try the default view first, then RRF_SUBKEY_WOW6432KEY. Both readNumber and readText loop over those two. Type fallback stays as before: readInt tries a DWORD first and then parses text with storedInteger, and readString tries text first and then formats a DWORD. Text now ends at its first null whatever size the entry claims, and then goes through storedText, which I expect applies Qt's "@" handling as the INI reader does; I still need to check that. A failed second call moves on to the next view instead of giving up.

The application data folder comes from SHGetKnownFolderPath with FOLDERID_RoamingAppData rather than the APPDATA variable, which a user or launcher can change or clear. KF_FLAG_DONT_VERIFY avoids failing when the folder does not exist yet. CoTaskMemFree runs whatever the call returns. The INI path is now built from the organization and application names, which gives the same file as before. Including shlobj means the build probably has to link shell32 and ole32, which I need to check. I also need to check what LayeredSettingsStore does on writes, now that the registry layer refuses them.

Tests should pin down, on Windows, that a value the Qt store writes in UserScope reads back the same through makePlatformSettingsStores. They should also check that a value only in the INI file is still found, and that the registry wins when both have it. Further checks: a DWORD read as a string and the reverse, a string with an embedded null cut at that null, "@"-marked strings matching Qt, and an HKLM entry found in the 32-bit view.